Several file-format tests (the text file, INI, and formats-library suites) each carry their own copy of the same scaffolding. Each has a per-test temporary folder with a named file path in it, a helper that writes raw bytes to a path, a helper that reads a file's bytes back (or "<missing>"), and an inline listing of the folder's files, hidden ones included. The copies are identical and have to be kept in step by hand. I want that scaffolding to live in one shared place in the test support code, so these suites use it instead of redefining it, without changing what any test checks.

Right now the text file test has three kinds of duplicated scaffolding. It keeps a `std::unique_ptr<QTemporaryDir> m_dir` and a `QString m_path` as private members, and `init()` recreates the directory, checks it with `QVERIFY(m_dir->isValid())` and builds `m_path` from a Cyrillic file name. An anonymous namespace defines `putBytes`, which opens the file for writing and compares the written size with QVERIFY/QCOMPARE, and `bytesOf`, which returns the contents or the literal "<missing>". Two tests check that no stray files are left behind by calling `QDir(m_dir->path()).entryList(QDir::Files | QDir::Hidden)`. The formats text-file test, the INI test and the formats INI test copy the same pattern. Only the file name changes between them. The INI test has its own `putFile` but shares `bytesOf`.

The problem is that the byte helpers exist several times over and the folder setup is repeated in every `init()`. If the "<missing>" sentinel, the open mode or the listing filter changes in one copy and not the others, the suites start to differ quietly. This is test support, so it belongs in the support directory next to `write_faults.h`.

I'll add a `support/file_folder.h` with `PutBytes` and `BytesOf` in `vornik::test`, named in the same style as `DiskFault` and `InjectedDiskFault`. It will also have a small fixture, `FileFolderFixture`, that owns the temporary folder and `m_path`. It provides `renewFolder(name)` to recreate the folder and set the path, and `folderFiles()` to list the folder's files including hidden ones. I'm choosing a fixture base over free functions that take the directory because the tests read `m_path` directly all through their bodies. Inheriting it keeps every use of that name unchanged. I'll inherit privately next to `QObject`, because the fixture has no slots or signals and should not show up in the class's public interface. moc only cares about the first base being the QObject, so QObject has to stay first in the base list.

One thing to watch is that `PutBytes` uses QVERIFY and QCOMPARE. On failure those return from the enclosing function, so the helper has to stay a void function. As today, a failure only ends the helper and not the calling test, so I won't claim anything stronger than that. The same applies to the validity check inside `renewFolder`. `init()` keeps its current behaviour of getting a fresh folder per test function and per data row. `BytesOf` must still return "<missing>" for an unreadable file, because assertions such as the ones in `readOnlyFileIsNotReplaced` depend on the contents never matching by accident.

Other things need updating along with this. Each suite gets the new include and `using vornik::test::BytesOf` and `PutBytes` declarations. Each replaces its `init()` body with `renewFolder` and its file name, drops the private members, and swaps the inline `entryList` calls for `folderFiles()`. The formats INI and text-file suites lose their local copies. The INI suite keeps `putFile`, since that helper encodes text and isn't a byte writer. The `<QDir>` and `<memory>` includes may now be unused in some files, so that still needs a check, but leaving them in does no harm.

This is a pure refactor, so no test should change what it asserts. The existing suites pin the behaviour: round-tripped bytes, rejected writes leaving "old\r\n" in place, and folder listings that are empty or hold only the target name. All of them should still pass against the shared helpers. Running all four suites is the check that the fixture's listing filter matches the old `QDir::Files | QDir::Hidden` exactly.